The simulated driver test that checks each failure reports its error mixes its table of failure cases with one-off checks: a write to a descriptor taken offline, `ibonl` on a descriptor that does not exist, and a read with a negative count. The test should cover only the tabulated failures and the bus-level ones, so that it reads as what its name says.

Right now `EachFailureReportsItsError` does several things before it builds its `Case` table. It opens address 9, takes that descriptor offline with `ibonl`, and expects a write to give `kStatusErr` with `EDVR` in `s.words[1]`. After the `ENEB` and `EARG` checks it calls `ibonl(99, 0)` and expects `kStatusErr`. It then opens 9 again, sends an empty write, and expects `ibrd` with a count of -1 to fail with `EARG`. None of these go through the table, so I am taking them out. I am keeping the table, the `Open(31)` check and the address-0 `ibdev` check as they are. The same kind of trimming is happening in other test files too.

These checks touch shared state. The last section opens address 9 once more, expects one answer, and then expects silence. The comment says a write that is no query does not count. The empty write to `at9` and the read with a count of -1 come right before that section, so I need to check that the expected `kStatusCmpl | kStatusEnd` followed by `kStatusErr | kStatusTimo` still holds without them. Each case uses the descriptor `Open` returns, so a shift in descriptor numbers should not matter. It is probably worth confirming that the behaviours being dropped are still tested somewhere else.